Update errors are built from free-form string codes such as "no_write", so a typo in a code compiles silently and callers cannot tell which codes exist. The wanted outcome is for every update error to carry a checked code. Some headers also need to move to a project-prefixed include path, and the staging test must build against both changes.

This staging test builds a failure by hand. It passes `std::make_exception_ptr(UpdateError("no_write", "read-only"))` to `staging->end` and then expects the outcome `Outcome::failed` with `failed.error` set. Elsewhere in the codebase, the replace check, the CLI verifier and the publisher are moving from string codes to an `UpdateErrorCode` enumeration. Because of that, the string constructor probably goes away, and this test would stop compiling.

The fix is to construct the error with `UpdateErrorCode::noWrite`. That is the same code the replace check uses for a read-only target, so the test keeps mirroring a realistic refusal. At the same time, `http_session`, `update_channel`, `update_envelope` and `update_error` are moving to include paths prefixed with `quorvelle/`, so those includes have to follow. Other includes such as `work_folder_lock` and `update_signer` stay where they are.

The test's assertions do not change. It should still check that ending a run with an exception reports failure and keeps the error. It should also check that a later `begin` works normally after that failure.